The application's shared workspace object is one flat bag holding everything side by side: the worker that is currently running, the image histories, the data folders and the AI model. Page code and tests reach into it directly, so nothing shows which parts belong together. The object is being split into groups by concern: running work, stored images and folders, and the live model session. The garment-extract page tests need to follow that layout. They should keep checking exactly the same behaviour: that no worker starts when a check fails, that history change signals arrive, and that the style history stays untouched.

Today these tests bind `Workspace& w = f.ws()` and read its members directly. They use `w.current_worker` to see whether a run is in progress, `w.generated_history` to spy on `ImageHistory::changed`, and `w.style_history` to confirm that right-clicking a thumbnail in the history strip does not send anything to the style side. In the input checks they also assert `!f.ws().current_worker` after the warning dialog. All of these rely on a flat object. Once the fixture's `ws()` returns the regrouped services object, none of them will compile.

The new layout puts the running worker under `billing`. The histories sit under `library.histories` and the folders under `library.folders`. The AI model sits under `session`. The sibling test files for virtual try-on, custom model and pattern extract need the same kind of rewrite, for example `session.ai_model` in the pattern-extract fixture's worker factory and `library.folders.user_data_dir` for its mask files. So this file is one of several that have to move together. I also need to check that `wait_idle` and the other shared test helpers accept the new type. They probably need their parameter type changed as well, because they are handed `f.ws()`.

I could keep forwarding accessors on the old flat object so tests would not have to change. That would leave the flat surface in place and hide the grouping the refactor is meant to make visible. A later reader would still not know which concern `current_worker` belongs to. Updating each call site to the full path is more text, but it states plainly where each piece now lives. Declaring the local as `Services&` instead of `auto&` keeps the type visible in the test.

The spy is the point that needs care. `QSignalSpy` takes the address of one particular `ImageHistory` instance. If the path I take the address through led to a copy, or to a different history than the one the page writes to, `history_changes.count()` would stay at zero and the free-run test would fail for the wrong reason. The path has to reach the same object the page appends to. The `style_history` check in `list_and_strip` is the same kind of case: it has to read the style history the page would have written to, otherwise an empty size proves nothing.

Nothing about the behaviour under test should move. The free-run test still builds the fixture with a zero balance, because extraction is free. The loading-row test still expects a worker to exist right after the click, with a single loading row in the result list. The failed checks still expect exactly one warning dialog, the unchanged ready status text and no worker. The assertions keep the same values and messages; only the paths to the state change.

The tests should continue to pin down the things they check today. A worker exists only while a run is active and never after a failed check. The generated history emits `changed` for the copies a run produces. A right-click in the history strip loads the image without touching the style history. If all of these pass against the regrouped object, that shows the split kept the wiring between pages and shared state intact.